The plugin commands (window title, event listen/unlisten, file dialogs) are wired straight into the GTK bridge. It checks "plugin:" names against the permission set itself and hands itself to the plugin code, which reaches into its listener map and parses dialog options with GTK in the mix. These commands should run through the ordinary call path with one permission check. The native window should only supply the window-specific pieces.

Right now `Bridge::on_message` builds a `CommandCall` with a `Reply`. It special-cases names starting with "plugin:": it calls `config::plugin_command_allowed` with the window label and then `run_plugin_command(*this, call)`. Plugin code uses `listeners()` to mutate the map directly, and the dialog code parses its own options JSON. So the shell owns command semantics it shouldn't. I want the bridge to become a `platform::PageWindow`. It implements `title`, `listen`, `unlisten` and `choose_file`, and the generic handler reaches it through `App::window`, which stays null in kelvaro-ipc and most tests. The handler then checks permissions by window label for every call. The bridge just fills a `PageCall` with the label and an answer callback taking (ok, text).

The edge cases are in the listener counts. `unlisten` on an unknown event must do nothing, and it erases the entry once the count drops to zero or below. `title` returns "" when there is no window or no title. The header comment has to say the call handler checks permissions. With `listeners()` gone, anything else that uses it still needs a look. Tests should cover listen/unlisten counting with `listening`, refusal of a plugin name the permission set doesn't allow for that label, and a plugin call with no window attached.